The example window registry only lists the digital input and output windows, so the motor channel examples (DC motor, BLDC motor, motor position controller, motor velocity controller) can't be opened from the example app. They should be reachable by name like the digital ones.

Right now the windows table in the registry has two entries, "DigitalInput" and "DigitalOutput". Each one pairs a name with Form::Window and a factory built from make<Controller>. The header comment says each channel class gets a window and that a new window is one row. The motor controllers probably exist or are being added alongside, but nothing registers them, so looking them up by name finds nothing. The fix follows the existing pattern. I include the four motor controller headers and add four rows: "DCMotor", "BLDCMotor", "MotorPositionController" and "MotorVelocityController". All use Form::Window and the same make template. I group them under a Motors comment so the list stays readable as more channel families arrive. I'm not adding any separate registration path.

The names need to be unique and match whatever the caller passes. The two controller-style names repeat the class names, unlike the shorter motor names, so I should check that this is what the launcher expects. Each controller class also needs to be constructible the way make assumes, which still needs a look. A test should look up each of the four names and get a non-null window of the right type. It should also check that the table has no duplicate names.